The launcher tests start every launcher run from the shared temporary folder, and that folder also holds the test's own files. As a result, nothing catches the launcher writing a stray file into whatever folder it was started from. Users may start it from their own folders, so the tests should confirm that a run, successful or not, leaves its working folder untouched.

The options builder in this fixture sets cwd to tmp.path(). That folder already contains the run, tmp and output files, including the per-run .out and .err files. Because of that, a file the launcher dropped into its current directory could not be told apart from the fixture's own files, and no check looks for one. I want each launcher run to start in a dedicated folder that begins empty. I'll call it WorkDir(), under tmp.path() + "/cwd". It gets created in SetUp next to the other directories, and it is what the options builder hands out as cwd. The output and error files stay where they are in the temporary folder, so they never land in the watched folder.

The check goes in TearDown, after the launched pids have been killed. It lists WorkDir() and fails with the names of anything found. I'm putting it there rather than in individual tests so it covers every test in the fixture, including the failure paths, where a crash or a partial write is most likely. I'll use the error_code form of directory_iterator and report an iteration error separately, so an unreadable or missing folder shows up as its own failure instead of passing as an empty listing. Joining the entry names into one string keeps the failure message readable and lets me compare it against an empty string.